When sediment-attached constituents are modelled in the channels and lakes, re-partitioning between the dissolved phase and the suspended sediment changes a node's or lake's dissolved mass. The channel and lake source terms ignore that change today. The dissolved mass a node or lake carries therefore drifts away from the partition, and the mass balance has nothing that books it. The wanted outcome is that the re-partitioning change enters the dissolved phase through the regular source terms, never takes a node or lake below empty, and shows up in the run and event totals so the balance closes.

Right now `chan_source_dmdt` builds its rate from decay, dispersion-like losses, lateral, groundwater, kinetics and point terms: the sum of X, D, L, G, K and P, divided by dt. It then clips the rate so the node mass M cannot go negative. `lake_source_dmdt` does the same for lakes. It sums rain, decay, overland inflow, groundwater, exchange and kinetics, and computes how far short of empty the lake would be. It cuts decay first, then hands the rest of the negative signed parts back to their pending masses. Neither function knows about the attached step. Whatever dissolved gain or loss the re-partitioning asks for goes nowhere.

The attached step now leaves its requested dissolved change in `chan_node_sed_source_mass[i][node]` for channel nodes and in `lake_sed_contam_source[i][lake]` for lakes. Both arrays are allocated only when sediment contamination is on, so every use must check for nullptr. I treat each array the way the existing pending sources are treated. For channels, the whole pending amount is asked for at once through `release_signed` with R. The pending reference is passed so that a loss the node cannot give waits for later instead of vanishing. I skip the call when the magnitude is below `kTiny`. The released S goes into `chan_sed_dmt[i]` and into the rate before the existing clip. For lakes, the pending amount is taken whole and the array cleared. The amount, `sed`, is added to the shortfall sum and also to the list of signed parts that give back their rest. That way a lake loss too large to meet returns to the pending array, just like exchange, groundwater and kinetics. When the array is absent, the pending pointer points at `sed` itself, which is zero and never negative, so the entry is harmless. I add the released amount to `lake_sed_contam_dmt[i]` and to the returned rate.

I am not inventing a separate clip, and not applying the change directly to the mass. Either would bypass the shortfall ordering and the step ledgers. `book_step` then has to move `chan_sed_dmt` and `lake_sed_contam_dmt` into the source-mass totals and the event totals. The transport loop must also add the transported dissolved mass back into the totals, which the other files cover.

Tests should pin four things. A positive pending channel change is released fully and booked. A negative one larger than the node holds is partly released, and its remainder is kept pending. A lake loss beyond empty is returned to `lake_sed_contam_source` after decay is cut. Runs without sediment contamination give the same rates as before.